The configuration loader takes load priorities up to 16 and only refuses 17 and above. The load table only has priorities up to 9, so a conf.xml entry for priority 10 to 16 is stored in a slot that does not exist. It should be refused with the usual xmlLoadErr warning, as higher numbers already are. Separately, some points in the shipped example conf.xml have names that begin with their category word. Because point sentences put that word before the name, they read as "Luce Luce cucina: accesa" in Italian, and the English file has the same problem. The shipped example should read cleanly in both languages.

Today the loader's bound on `<load priority>` is too generous. The warnings test accepts 16 and expects only "xmlLoadErr: 17 - b", and storedEntries stores "Forno" at `m.Carichi.at(16)`. The real table of loads ends at 9. So the accepted range has to end at 9, and 10 has to become the first number that produces "xmlLoadErr: <number> - <name>". The warning keeps its current wording.

The cleanest fix is to put the cap where the number is checked, not to clamp or wrap the value. I will also make `Carichi` match the real range, so nothing can read an entry past 9. Anything that walks `Carichi`, such as a menu or pane that lists the loads, probably assumes the old size and still needs a look. An out-of-range index there would assert instead of warning.

The tests should pin down both sides of the new bound. I will replace the 16-accepted, 17-refused row with three entries in one document. Priority 9 is accepted, and 10 and 16 are each refused with their own warning, in document order. The storedEntries fixture moves "Forno" to priority 9 and checks `m.Carichi.at(9)`. Keeping 16 in the refused set shows that the old upper slots are really closed and not just shifted.

The naming problem is in the shipped data, not in code. Point sentences are built from the category word in `wholight` followed by the device name. I could strip a leading category word when the sentence is built, but that guesses at user intent: someone may really call a point "Luce" something. The sentence format is also shared with every installation. So I will rename the offending points in the shipped conf.xml. I will also extend shippedFileLoadsQuietly so the mistake cannot come back.

For each of the italian and english language files, the test copies the shipped .lng into the test folder. It also opens a ProgramSettings on the folder's settings file, before the copy, and then loads the language through LanguageLoader's CaricaLingua, using the test's message boxes. For every configured Dispositivo, it takes `wholight.at(2)` when the type is "2" and `wholight.at(0)` otherwise. It trims the word and verifies the name does not start with it, ignoring case, so "luce cucina" is caught as well. QVERIFY2 reports the offending name. Trimming matters because the language entries may carry surrounding spaces. Unconfigured points are skipped because they have no name to speak of. The file needs the LanguageLoader and ProgramSettings headers. I should confirm that the test folder helper copies shipped files and exposes the settings path as the loop expects.